Kavex refuses to open files over 10,000,000 characters, yet its own downloads and conversions produce bigger ones: a 76,000-block download is about 10.3 MB. Users save data they then cannot open or upload again, and the upload path just says "Fail to open file." with no reason. Open, upload and the command-line reader should accept any file of realistic survey size, refuse only clearly oversized ones with a clear "too large" message, and read lines identically. Upload must also refuse, before asking or sending anything, data whose lines would reach the instrument cut short.

In this file, LoadFileToSend repeats the reading logic that Open and the command-line ReadViewLines also carry. It checks for a regular file, rejects anything over 2 * kDataViewCharLimit on disk or over kDataViewCharLimit once read, splits the text and strips a trailing CR from each line. Every failure, including "too large", comes out as "Fail to open file." The limit is the view's typing and pasting cap, not a real bound on data files. Downloads and drawings go past it, so what the program saves it cannot reopen. Three copies of the rule have also started to drift: only Open gives a "too large" message.

I am moving the reading into one shared ReadDataFileLines in the data-view header. It returns a three-way DataFileRead result and checks against kDataFileLimit (64 MiB) on the file size alone. Here the upload shows kFileTooLargeMessage for kTooLarge and "Fail to open file." otherwise, so it now matches Open. I do not simply raise kDataViewCharLimit, because that constant still governs typing and pasting. The include of system_error and the text_file header then go away from this file. The shared reader must keep the existing CR handling, so a saved file comes back unchanged.

Larger files mean longer lines can now reach the sender. The upload protocol probably cuts a line that is too long, and the instrument would then receive something other than the file holds. So in RunUpload I take the view's lines right after loading. I check them with UploadLineTooLong and stop with its message before the details dialog, the initial block or the port timer. The same lines vector is then passed on to RunUploadProtocol. Tests should pin that a 76,000-block file opens whole and a file one byte over kDataFileLimit is refused with the new message, leaving the current data in place. They should also show that an upload with an over-long line shows the message and returns NotStarted without asking anything.